Tying a series buffer to a node currently goes through the general node allocator. That allocator zeroes the new node's slot, and the tie code then overwrites the slot with the buffer's offset straight away, so every tie pays for a store it throws away plus an out-of-line call. Buffers are tied often, so this path should do no work it discards. The behaviour seen by callers of alloc_node must stay exactly as it is now.

Today alloc_node looks up the frame named by record.node_current. If that frame is missing, has no free_head, or is evacuated, it falls back to node_frame_with_room. It then pops free_head by reading the next link out of node_slot(n), zeroes the slot, and bumps used. tie_to_node calls alloc_node and then writes cage::offset_of(b) into the same slot, so the zeroing is wasted. I want the pop itself, meaning the frame choice, the free-chain unlink and the used increment, as one always-inlined helper that leaves the slot for the caller to fill. alloc_node then becomes the helper plus the zero store, and tie_to_node becomes the helper plus the offset store. I prefer this to a flag on alloc_node because a flag is an extra branch, and I want one copy of the free-chain logic rather than a second copy in tie_to_node that could drift.

Because the helper sits above node_frame_with_room in the file, that function needs a forward declaration. It is currently declared static. Rather than declare it static twice, I put the definition in an anonymous namespace, but that declares a different function from the forward declaration above, which is left without a definition. A test should tie several buffers and check that each node's slot holds the buffer's offset and that b->node matches. It should check that alloc_node still returns a zeroed slot. It should also cover the fallback path: ties that exhaust the current frame or hit an evacuated frame must still land in the first frame in list order with a free node, or a new one, with used counts correct.